When a rotation track comes from noisy motion, the curved fit often ends up in the full-float control format, because its controls leave the unit sphere and the quantized quaternion formats cannot hold them. These tracks are much larger than they need to be. A track like that should come out smaller, without losing accuracy.

FitTrack calls KelvoCompressCurve one time, using the requested Params, which usually means degree 3 with degree reduction allowed. On noisy quaternion data, a cubic fit overshoots, and its control points swing away from the unit sphere. The solver then cannot use a quantized quaternion format and falls back to DaK32fC32f, with float knots and float controls. A degree-1 fit puts its controls close to the samples themselves. It may need more knots, but it can probably quantize, and the total can come out smaller.

I add a second attempt. It runs only when the first fit succeeded, asked for a degree above 1, and came back as DaK32fC32f. In that case I refit at DesiredDegree 1 and keep whichever curve has the smaller KelvoCurveGetSize. The losing curve is freed, and so is a null result, so I have to check that KelvoFreeCurve accepts null. I do not always force degree 1, because smooth tracks quantize fine when cubic and are more compact that way. Decode still runs on the curve I keep. A test should check that a noisy rotation track never comes out larger than it did before, and that the chosen curve still decodes within tolerance.